The tier handler has two places, the delete path and the create path, that each claim the primary volume for a tier change and, if a run of that primary already holds it, build a refusal message, log it and set the reply. The two copies are nearly identical and differ only in the wording of the action and the fixed reply code. They should be folded into one so the refusal text and logging stay consistent. Behaviour must not change: the same message shape, the same reply codes, and the claim still held for the whole request.

Today both branches of TierHandler call CurrentEnv().primary_claims.TryChange(req.Primary) and keep the resulting base::Result<PrimaryClaim> in a local named change. Its lifetime is what keeps any run of the primary from starting during the delete or create. When the claim fails, each branch formats "Cannot <action> <primary>: <error>; nothing was changed, try again once it has ended", logs it with qlog::Errorf, sets reply through Reply with its own FixedReply code, and returns an empty error. Delete uses "delete the tier of" with kTierDeletionFailed. Create uses "create a tier for" with kSecNameAndSuffixNotSpecified. That is the only difference between them.

I'll add a helper in the anonymous namespace. It takes the primary name, the action phrase, the FixedReply and the reply by reference, and returns std::optional<PrimaryClaim>. On success it moves the claim out of the Result. On failure it does the logging and sets the reply, then returns nullopt. Each call site shrinks to the helper call plus an early return. I prefer this to returning an error and leaving each caller to set the reply, because setting the reply and logging is exactly the duplicated part. The helper needs <optional>. Returning the claim by value depends on PrimaryClaim being movable, which it has to be already since it comes out of a Result. The main thing to get right is lifetime. The caller has to keep the returned optional in a named local, const auto change, and not just test it, or the claim would be released straight away and the "held for the whole request" promise would silently break. I'll move the old inline comment about holding the claim into the helper's doc comment, and both call sites keep their named local.

The format order has to stay "what" then "primary", so the message reads "Cannot delete the tier of X: ..." exactly as before. The create path passing kSecNameAndSuffixNotSpecified for a busy primary looks odd, but I'm keeping that code as it is, since this is meant as a pure refactor.

For tests, I'd hold a run claim on a primary, then send a delete request and a create request for it. Each should get its original reply code and text, and nothing should change on disk. A second check should confirm that while a delete or create is in progress, TryChange or a run start for the same primary is refused, which shows the claim lasts until the handler returns.